Loading collision results currently sizes every list to its saved buffer capacity, not to the records the save actually holds. A save whose capacity counters are large therefore makes loading allocate all that memory up front, even though no step may ever use it. Loading should allocate only what the saved records need, plus the spare slot at the current count. Sub-lists should keep their construction defaults. The saved buffer counters must still be honoured, so later commits grow the lists exactly as they would have without the save, and every write stays inside its list.

Today a round trip through save and load produces lists sized to the saved buffer. With seven line segments committed and a buffer of 10, the loaded lineSegments list has 10 elements. The dynamic-geometry sub-list also ends up at 10 and the tile map's newEntries at 40, which is the construction default plus the saved buffer. The tile-map test only asserts that staticEntries is at least 25 after loading a record whose static buffer grew to 25. Capacity is spent at load time purely because a counter in the file says so.

I want the loaded list to hold the records read plus the one spare record at the count, so that NextLineSegment has somewhere to write. For count 7 that means 8 entries. Sub-lists keep their construction sizes of 5 and 20. The buffer counters, such as buffer_LineSegments staying 10 and buffer_StaticIds staying 25, are still loaded as saved. An alternative would be to clamp the buffer counter down to the loaded size, but that would change how later growth proceeds relative to an unsaved run, and the saved bytes would no longer match on re-save. So I keep the counters and let the commit path grow the actual storage whenever the count passes what is allocated, not only when it passes the buffer number.

The risky edge is the gap between the small storage and the larger recorded buffer. A commit that indexes up to the buffer without resizing would write past the end. Both tests need to exercise that gap. In the round-trip test, six commits after load should bring the count to 13 and the buffer to 15, with the thirteenth entry holding its user id. In the tile-map test, 25 AddStaticEntry calls after load must stay inside staticEntries under ASan. That test is better named as keeping its full static buffer, since the counter is kept but the storage is not taken.

The existing checks stay in place: re-saved bytes equal the original, the userId at index 6 survives, otherOwner is null, and the first newEntries cellX is 3. The size assertions change to 8, 5 and 20. The loader and commit helpers elsewhere need the matching change, which I still have to make and check.